On x86-64, the single-value sin, cos and atan2 at the vector levels always go through SLEEF's SSE2 two-lane forms, even on processors that have SSE4.1. Where the processor has SSE4.1, its two-lane forms should be used instead. They must still give exactly the scalar SLEEF bits on every argument, including huge arguments that need reduction and special values, so single values never disagree with the scalar set.

Today OneValueFormsOf returns kVectorOne for the non-scalar levels on x86-64. If the processor has FMA, it returns kVectorOneFused instead, which keeps the SSE2 sin, cos and atan2 and only swaps in the fused hypot. SSE4.1 never enters the choice. I plan to declare SSE4.1 counterparts next to the Sse2 one-value forms and build two new tables, one with the plain SleefHypot and one with SleefHypotFused. The selection then checks sse4.1 first and, inside that, fma. Without SSE4.1 it falls back to kVectorOne. That means a processor with FMA but no SSE4.1 loses the fused hypot. Such a processor is probably not a realistic combination, but I should keep that in mind. The table comment also needs to mention SSE4.1 and the fused multiply-adds.

The risk is that the SSE4.1 paths round or reduce differently from the scalar forms and so give different bits. The test should compare Sse2SinOne, Sse2CosOne, Sse2Atan2One and the three Sse4 forms against Sleef_sin_u10, Sleef_cos_u10 and Sleef_atan2_u10 bit for bit over the existing Arguments set. For atan2 it should pair each argument with a second one taken from a different index, count the mismatches and expect zero. The Sse4 checks must be skipped at run time when __builtin_cpu_supports("sse4.1") is false. The whole test should skip on targets other than x86-64.